The buffered DG mesh export walks the mesh several times. The element section starts with a record count that is not known until its records exist. The writer should be able to build text into memory, so that the element records can be produced during the same pass and written once the count is known. The output must stay identical to what the stream's own formatting gives.

Today mTextWriter can only send its buffer to a file descriptor or an ostream through hand(). The exporter has to count the level-0 vertices in one walk and write the element records in later walks, because the count must come first. To fill the element section during the vertex walk, I need a writer whose destination is a std::string. I can then emit that string once the count is known. I'm adding a string constructor and a sink_ pointer, checked first in hand(), so that appending reuses the existing buffering and drain path. The alternative, formatting into an ostringstream, would lose the writer's own number formatting.

Because the reserved string may be large, a put() of a block at least kCapacity long should drain and then go straight to hand(). Copying it piece by piece through the buffer is wasted work. Order is kept because drain runs first. Tests should check that a string sink gives exactly what a stream gets, for pieces below, at, and above the block size, and that the exporter's output matches the stream-formatted output.